Export writers come in three incompatible shapes today. Some take the store and a path, some take the statistics to read the long lists, and site writers have a separate variant that writes through a sink. Only some views can therefore be published by qla watch rather than written to disk, and each view's registration has to pick a shape. Every view in every format should be writable into any destination the same way, with one writer per view and format.

Right now ViewWriter carries three function pointers. Write is an ExportWriter that takes the AnalysisStore and the request. WriteFiles is an optional SiteFileWriter that hands a site's files to a FileSink. WriteLines is an optional LinesWriter that reads the store and the long lists through Statistics. The comment says one of Write and WriteLines is set, and FileWriterOf looks up the sink-capable site writer on its own. The split exists because writers were built against different inputs: a path on disk, the line source, or a sink. Anything wanting to redirect output has to know which shape a view uses.

I collapse these into a single ExportWriter taking Statistics, the request and a Sink. Statistics already exposes the Store, so a store-only writer loses nothing, and the request already holds each view's options. Writers take their options from the request instead of separate parameters, as WriteWeaponHtml now reads request.Weapons. A single-file writer writes its bytes as the sink's own file. A site writer writes its files into the sink. FileSink generalises to Sink, so this header includes the sink header and not file_sink.h. ViewWriter keeps only Format and Write, and FileWriterOf goes away. ExportOutcome gets constructors, including an implicit one from ExportResult, so single-file writers can still return a plain result.

Every writer registered in the view table has to move to the new signature. RunExport also gains an overload that takes a sink, and RunExportInto takes a Sink. Tests should check two things. First, each view and format produces the same bytes through a memory sink as through RunExport to a path. Second, a format a view does not take still fails with EINVAL at stage 0 before any file is created.